The loopback HTTP load generator reports throughput and latency, but nothing about what the generator itself costs. When throughput plateaus, there is no way to tell whether the server is the bottleneck or the load tool is saturating its own CPU. I want the one-line summary to also report how much CPU time the tool spends per request. That way a benchmark result can be trusted as a measurement of the server rather than of the client.

Today main ends by printing requests, errors, seconds, per_second, p50_ms and p99_ms from the ok and failed counters and the sorted latencies, then exits nonzero if nothing succeeded. All of this runs in one process on loopback next to the server. So a flat per_second number is ambiguous: the client threads may be the ones burning the cores. The simplest honest signal is the process's own user plus system CPU time, taken from getrusage(RUSAGE_SELF) after the run and divided by the requests attempted. I'd rather do that than time each thread or wrap the send and receive loops, since the process-wide figure already covers every connection thread and any setup overhead without touching the hot path.

The divisor is ok plus failed, because errored requests also cost CPU. I clamp it to at least 1 so a run with zero attempts prints a number instead of dividing by zero. ru_utime and ru_stime are timevals, so I convert seconds and microseconds into microseconds before adding them. The field goes at the end of the existing line as cpu_us_per_request, so anything parsing the earlier fields by name probably keeps working. The header comment needs a line explaining the new number, and sys/resource.h has to be included. A check should confirm the new field is present, positive after a short run, and that the exit code behaviour is unchanged.